The dialogue sweep covers the carrier set-up and the meter's sign-on thoroughly, but it stops there. The profile, table and online readings that follow the sign-on, where the engine asks for the clock, the period, the first record index, blocks, days and closing registers, get no systematic coverage. The sweep should gain one more part. It should play each of these readings on the direct links, the buses (also behind a carrier) and the carriers, with the meter's clock placed before, at, after or away from a period boundary. At every step, the meter should then stick to that step, or to the last two or three steps in turn. Every existing combination must keep its number and its input.

Today the sweep has four parts, and every one of them ends with the sign-on. MeterSignOn always sends IdentificationLine(c.meter). It takes ProgrammingMode(c.mode) to decide whether a password request follows, and it asks for the number for OBIS, Landis and ABB meters. A reading, though, brings its own identification line, and it says for itself whether it opens the programming mode and asks for the number. So I generalise MeterSignOn to take the ident, passwordAsked and numberAsked. The old signature stays as a thin wrapper, so the existing parts produce byte-identical scripts. There is one more case. A Landis meter on an optical head or a carrier sends no password request, and in a reading the engine does not wait for one. That means the option select has to get an explicit silent step, which I put behind a silentSelect flag that defaults to off. That way the other parts do not change.

The new part needs a limit I have not tracked until now. The fuzz target plays only the first 64 entries of a script, and an Again entry counts among them. Reading scripts are long, so a stop step near the end could fall past that cap. I add a running entries_ count to Script and record it on each Step, cumulative up to and including that step. Raw adds however many entries it wrote. Silence adds one per request. KeepUpTo has to restore the count from the kept step, or else a later Again would be counted wrongly. When choosing stop steps I skip any where steps[k].entries + 1 exceeds kMostEntries.

Serial links hand a long engine request to the peer in pieces of 16 bytes. Any piece of 5 bytes or more arrives after a pause and counts as a request of its own. Without silent steps for those later parts, the meter's answers would drift out of step with the engine's requests. LaterParts(requestLength) computes how many there are, and ReadingPeer inserts that many Silence steps on direct and dialled links only, since packet carriers deliver the request whole.

The part's index mirrors the turns part. For each link, reading and clock I build the script once, along with the steps the reading marks as stops. A long series of answers stops at only a few of them. I keep turns 1 to 3 only where every step in the turn is one entry and answers, and not where the steps in turn all send the same bytes. A prefix array then turns a flat index into a combination through upper_bound. The part goes last in CombinationAt so that all earlier numbering holds. The link list is resolved by name against dialogue_fuzz::LinkName, and it throws if any link is missing, so that a renamed link fails loudly instead of silently shrinking the part.

The host input comes from the reading itself: its mode, its meter, and a period of daysBack shifted into the period byte. A profile or online reading is requested after the sign-on. On a non-direct link a reading on the carrier comes first, and the whole action string is padded with "nothing" to four bytes. Name, FileName, PeerKind, StepId and Input all need a Reading case. I also add ReadingId and ClockId so the driver can tag known faults.

A test should confirm that the counts of the older parts and their inputs are unchanged. It should check that no reading combination's script goes beyond 64 entries with its Again, and that a serial link's long requests line up with the silent steps. The driver's UQR clock-before fault should be flagged as a known fault, not reported as a new finding.